The conversion tests and the station file tests do not match the layout the project's code formatter produces. The boolean parsing case table and the file error message table are laid out by hand. So are several long expressions in the station file tests. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these test files to be exactly what the formatter emits, with no change to any test case, expected value or behaviour, so that later diffs show only real changes.

The `BooleansAsTheReaderAcceptsThem` test builds a table of text, separator and expected optional bool, one entry per line. `FileErrorMessagesByCode` packs its code and message pairs three to a line, with hand-aligned padding. Neither layout is what the formatter settles on for these brace-initialised arrays. For the boolean table it chooses two aligned columns of entries. For the error table it chooses one pair per line, probably because the longer messages no longer fit the column grid. The station file tests have the same drift: trailing comments are misaligned, a long string concatenation in `Load` is not broken, a permission mask expression is not wrapped, and a long `Element(...)` append is not split.

I am not re-deriving any of this by hand. I let the formatter rewrite the files and accept its output. Hand-tuning a nicer layout would only be undone on the next format run, which is the whole problem. I could instead mark the tables to be skipped by the formatter, but that keeps the inconsistency and adds noise. Since the tables are plain data, the formatter's packing is fine.

The main risk in a pure reflow is losing or reordering an entry while entries move between lines. The boolean table must keep all 28 cases in the same order and with the same separators. That includes the tricky ones: `"0,5"` with `','` is true, while `"0,5"` with `'.'` is nullopt. `" true"` with a leading space is rejected, and `" 2 "` is accepted. The error table must keep all eight pairs, including the fallback `"I/O error 32"`. In the station tests, the concatenated `Load` string must still produce the same bytes. The new break comes after the `+` that follows `kHeader`, so concatenation is unchanged. The wrapped `& 0x7777` must still apply to the whole parenthesised mask.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and their case counts and expectations are exactly what must stay fixed. I should also check that running the formatter again on the result leaves it unchanged. Other test files may have the same drift and probably need the same treatment, but that still needs a look.